The service's home-grown HTTP front reads requests too loosely. It answers unknown HTTP versions, accepts HTTP/1.1 requests without a Host header, and lets a header such as "Content-Length :" or a bare CR inside a value pass, so a body could be taken as a second request. It also tops out at a few hundred connections. I want strict HTTP/1.1 parsing: refuse or close on malformed framing, and never serve anything that follows a refusal. Many idle connections from many addresses must not delay honest clients, and slow senders must still be cut at the request deadline.

Today the front is a single polling thread with its own parser, ParseHead. It finds the first newline and caps the request line, then walks header lines, trimming spaces, tabs and trailing CRs. It counts headers and bytes against FrontLimits. It enforces the limits well, but its framing is lax. Any version string is taken, and keep-alive is set only when the version equals "HTTP/1.1". Header names are not checked for a space before the colon. A CR in the middle of a value is left alone. Nothing requires Host. I am moving the front onto libmicrohttpd, whose epoll threads hold the connections. It parses by the standard, and I keep only our limits, the deadline, and the lanes with their bounded queues, suspending a connection while its request waits in a lane.

The tests have to follow that move. The old IdleAndSlowClientsDelayNobody mixes two concerns under a small --max-per-address 8, and its slow-sender check calls ReadAll and then Closed. That only proves the socket is eventually closed. Under a library with its own idle time-out, that proves little. So I split it into two tests. IdleConnectionsDelayNobody opens 640 connections, 16 from each of 40 addresses in 127.0.1.x, which fills the default per-address cap. It sets a 20000 ms deadline so they outlive the 8 s time-out the comment names. Then it makes three honest list requests and expects the reply to start with the usual "0+בית ספר*" line. The default connection cap rises from 512 to 2048 in both FrontLimits and Serve, so 640 idle sockets leave plenty of room.

SlowSendersAreCutAtTheDeadline keeps the 800 ms deadline and the 8 byte-at-a-time senders. These clients are never silent, so only our deadline can close them, not the library's time-out. To show that, I add a ClosedNow helper to Socket. It does a non-blocking one-byte recv and counts a return of 0 or ECONNRESET as closed. It does not wait.

The malformed-request test grows into a table of framing cases. A name with a space before its colon, followed by a body that is itself a GET, must get 400. So must a plain Content-Length body on a GET, a header value with a bare CR, and an HTTP/1.1 request without Host. An unknown version gets 505. An absolute-form target with Host is served with 200. "nonsense" now gets no status at all, just a closed connection, which is how the library treats an unparseable line. The status field therefore allows an empty string.

For every case I count "HTTP/1.1 200 " in the whole reply with a regex. The count must be exactly one for the 200 case and zero for all others. That pins down that nothing after a refusal runs as a request of its own. The shared request line and Host header are factored into list, and the request sent as a body into second, to keep the cases readable.

There is one more edge case. The library sees a client's half-close right after a full request, and it must not drop the request. I send a request twenty times, each followed by HalfClose, and expect a body starting "0+" each time. The header comment for the front also needs rewording to describe libmicrohttpd and the suspended connections.